When a payment's result is not known, the on-screen alert lists the orders first and puts the pay centre's own explanation last. With long product names or several orders, that explanation is pushed to the bottom, where the alert's lines may cut it off, and it is the part users most need to read. The alert should open with the pay centre's words and then name the orders below them, one per line, followed by the "等 N 笔订单" count when there are more than three. The text should not end with a trailing newline.

Today notKnownText builds the message by adding up to kOrdersNamed order names, each followed by "\n". When there are more orders it appends "等 N 笔订单\n", and it ends with kNotConfirmed. The comment on kNameCharactersShown says names are cut with "…" so that the names and the words after them stay within the alert's lines. That cap only limits how long each name can be. Three names plus a count still come before the explanation, so the explanation is the first thing lost if the label truncates. Cutting names harder would keep pushing the same trade-off around. Putting kNotConfirmed first means it shows whatever the names' length, and any truncation falls on the order list instead. I'll start from kNotConfirmed and prefix each name and the count line with "\n", so there is no trailing newline. I'll also reword the comments on notKnownText and kNameCharactersShown to match.

The tests have to follow the new order. In the payment-roads tests, the notKnownAlerts helper recognises these alerts by checking that the message ends with kPaymentUnknownMessage. It now needs to check that the message starts with it, using rfind(words, 0) == 0. The expected strings in two tests become the unknown message followed by "\n" and the names. For twelve orders that means SO-1 to SO-3 and then "等 12 笔订单", with no final newline. For a single order it is just "\n钻石 6元（订单号 SO-1）".

In the pay-centre order tests, the expected text for the oldest order let go becomes the words followed by "\n60钻石 6元（订单号 ext1）". The long-name test should assert that the words come first. Its search for the 40-character name line can no longer demand a trailing "\n", because SO-3 is now the last line. Edge cases: with exactly three orders there is no count line, and with one order there is a single line after the words. The expected strings pin both the order of the text and the absence of a trailing newline.